The dialog sources don't match the project's formatting rules. Case labels sit flush with their switch instead of being indented one level. Some long declarations run past the line limit. Short function bodies are packed onto one line. A formatter run should leave these files unchanged, so they need reformatting to the configured style, with no change in behaviour.

In the toolkit dialog file, KeyOfEvent has a switch on Fl::event_key() whose case labels for FL_Enter, FL_KP_Enter, FL_Tab and FL_Escape sit at the same indentation as the switch. The TForm constructor puts the whole member-initializer list on one long line. Sibling sources have the same issues: a flush switch in TDialogKeys::Press, one-line bodies such as UpperAscii and Dialogs::Current, and a test with an include order and wrapping the formatter would change. The cause is that these files do not match the current format settings. The fix is to apply the formatter, not to hand-edit them toward some other style.

The rule is purely cosmetic. I indent case labels inside the switch body, break the TForm initializer onto its own line beginning with the colon, and touch no tokens. Behaviour must stay identical. Every case still returns the same DialogKey, and default still breaks before the event_length check. So no new test is needed. The existing dialog tests, such as KeysAndClicksPickTheButtons, should pass unchanged, and a formatter check run afterwards should report no diffs.